When PLOXWEN_DATA=file names a file too large for the program's memory, the failure is not reported clearly, and it may be blamed on the printer or the spooler, or the program may die outright. It should instead say "PLOXWEN_DATA=file: cannot hold <path>: Cannot allocate memory", exit with status 71, and contact the print server not at all, not even for a lookup. Running out of its own memory is the program's own failure. Calling it a missing printer or a spooler fault misleads whoever reads the status. The behaviour also needs a test that runs the same way on any machine.

The harness function Ploxwen forks a child, points stdin at /dev/null, a terminal or a pipe, redirects stdout and stderr into files in the test directory, and execs the program. If PLOXWEN_TEST_LAUNCHER is set, it execs through that launcher. Nothing limits what the child may use. A Case can give arguments, environment, input, an expected cause line and whether anything reaches the server. It cannot say how much memory the program gets. So the path where the program fails to allocate room for a file's contents is never tested, and I cannot tell what the user would see there.

To reach that path I could use a file bigger than the machine's RAM. That depends on the host, fills the disk, and is slow. A better way is to cap the child's address space with setrlimit(RLIMIT_AS). I do it in the child after the dup2 calls and before exec, so only the program under test is limited. I set the soft and hard limits to the same value. If setrlimit itself fails, the child exits with 126, which no expected status should match. The cap is a new optional argument to Ploxwen, defaulting to 0 for no limit, so existing callers do not change. Case gets a matching field and a Within(bytes) builder in the style of the others.

The file comes from the suite's SetUp. I create an empty file, huge, and truncate it to 1 GiB, so it is sparse and takes almost no disk. With the cap at 512 MiB, holding the whole file cannot fit, whatever the host's RAM. The file's size is known ahead of time, so the allocation should fail at once and not partway through the read, though I still need to check how the reading code sizes its buffer.

Two setups break the premise. Under AddressSanitizer the shadow memory reserves far more address space than any sensible cap, so the program would fail before it gets to the read. I skip such cases when __SANITIZE_ADDRESS__ is defined. With a launcher such as a memory checker, the launcher's own memory counts against the limit, so I skip those cases too. Both skips apply only to cases with a nonzero limit, and the rest of the suite is untouched.

The program itself needs work as well. Wherever it reads the PLOXWEN_DATA=file payload, it must catch the failed allocation. It must report it as "cannot hold" with the path and strerror text, and exit with 71. All of this must happen before it makes any lookup against the server. I will place the read ahead of the printer resolution if it is not already there, and I still need to look at how other read errors pick their exit codes, so this one stays distinct from 64 and from the spooler codes.

The new case, AFileLargerThanTheMemoryAllowedGives71AndSendsNothing, pins down the exit status of 71 and the exact cause line with @DIR@ expanded. Through SendsNothing it also checks that not even a lookup reaches the private cupsd. I place it next to the directory-refusal case, since both cover how the file source fails.